The command-line tool only runs named commands, so it cannot make QSL cards, which is its main job. Cards should be made with options alone, with no command name: either from an ADIF log into a folder, or as one card with options such as --call and -o. The help output should also describe this card-making use.

Today Run treats args[0] as "--help", "-h" or "help", and otherwise looks it up with FindCommand. Anything else, including a leading option like --adif, falls through to the unknown-command path. PrintHelp lists the named commands and the known picture endings, and says nothing about making cards. The card logic will live in its own unit, exposing RunCards and PrintCardHelp. I only need to dispatch to it. The cleanest rule is that a first argument starting with "-" means card making, because no command name starts with a dash.

The help check has to stay ahead of the new check, so that "--help" and "-h" still print the overall help and are not sent to the card parser. RunCards takes a CommandIo built from out and err, the same way the commands probably get their streams, and its return value becomes the exit code. The help text gains a card section. Tests should cover three things: "--help" still gives the full help, now with card options; "--adif …" reaches RunCards; and an unknown bare word still fails as an unknown command.